The document-command tests do not yet pin the promise that nothing a translator does is lost without being asked first. Several paths are unchecked. Status marks (a number-cell click, "mark all as safe") must count as modifications. Open and Open Recent must respect Cancel and failed saves. State recovery must ask before replacing later edits. Save a Copy must leave the page's backup and status files alone. The recover-original question must default to No. The source word count must survive save and reopen. The read-only caption must follow whether this user may write the page. These need regression coverage.

These behaviours all sit on one guarantee: the open page is never dropped, overwritten or reinterpreted behind the translator's back. The existing DocumentCommands fixture already gives me `open()`, `type()`, the scripted `run.ask` answers and the grid accessors. So most of this is new tests on that fixture. Where two commands should act the same, I use gtest value parameters with readable names, so a failure says "OpenRecent" rather than an index. For status changes I check that the page becomes modified, and that Yes at "Save page.htm first?" really writes the mark. I prove that by reopening and reading `ReadSegStatus` for the row.

For replacing the page through Open and Open Recent, the fixture opens the other page first so it sits second in the recent list, then reopens the page and edits it. Cancel must keep the document name, the modified flag, the typed target and the file bytes, and no file dialog may appear. To make a save fail for everyone, including root, I replace the page with a folder of the same name. Yes then leads to an error starting with "Could not save page.htm: text integration error", and the page must stay open and modified. Whether the commands really stop after that failure is what these tests find out. If they don't, the command code needs fixing, not the test.

State recovery has two edge cases. With no state file, the tests expect an error message naming the file, the edits kept, and closing still asking to save. The second case is a state saved by Ctrl+F5 and then a later edit. Ctrl+F8 should ask "Attempt program state recovery?" and then "Save page.htm first?". After Cancel the later edit must survive. After No it is replaced by what the state holds, while the earlier edit that the state contains stays.

Save a Copy should write the copy and nothing else. The page file, the `.bak` status file, the backup original and `sBackupFileName` must all be unchanged, and the page stays modified. Reopening the page must show its own statuses, not the copy's targets. For a never-saved page the backup folder should stay empty and the original-preview button disabled. For the word count I use the shipped example1.htm and prepend words to every row's target. The count and the grid header must match before and after the round trip.

The read-only caption depends on ownership, and root can write anything, so the test can only run meaningfully as root. It skips otherwise. As root it makes two pages with rw-r--r-- permissions and chowns one to "nobody". It then reruns this same test binary under setpriv as nobody, passing the two paths in an environment variable that switches the test into its child branch. The working directory has to be the temporary folder, because an earlier test may have left the current folder somewhere nobody cannot enter. The parent checks the exit status, the exit code and the gtest pass line.

Two helpers need adjusting. `rowOf` currently requires the main form. I split out an overload that takes a `TSegmentEditor`, so it also works where only an editor is at hand. `TSegmentEditor::currentPart` calls `MarkPositions()` twice, once for `cbegin` and once for `cend`. That probably returns a list by value, which would give iterators into two different temporaries, undefined behaviour that the heavier editing here could expose. I copy the list into a local once and count over it.